The grid-evaluation wrapper tmeval duplicates logic for evaluating an expression, rejecting station results and taking ownership of the grid. That logic probably already exists in a shared helper. I want tmeval to rely on that common path so both cannot drift apart. Its return codes must stay the same.

Right now tmeval calls omexpr itself. It returns TMGRIDS on failure. If pst->type is 0 it frees the station result with omfree and returns TMNOTGRID. Otherwise it moves pst->result.pgr into *out, nulls the field so the caller owns the grid, and returns TMOK. This hand-rolled sequence is what fnevalg probably encapsulates, so I'd rather delegate to it than keep a second copy of the ownership and freeing rules.

The only work left is translating codes. I map -1 to TMNOTGRID, any other nonzero value to TMGRIDS, and zero to TMOK. I still need to confirm that fnevalg uses -1 only for the non-grid case, frees the station result there as the comment promises, and nulls pst->result.pgr after handing it over, so nothing is freed twice. Tests should pin three outcomes: a bad expression gives TMGRIDS, a station expression gives TMNOTGRID with its result released, and a grid expression gives TMOK with *out set.